Several UI test suites each build the whole program by hand. Each one makes a temporary folder, moves the working directory into it, creates fake dialogs and the main window, starts it up, and later undoes all of that in reverse order. The play tests also load the first file in the explorer list without checking that it loaded, and never check that start-up succeeded. I want the play tests to use the same shared setup as the other window tests. Files should be loaded by name, start-up and loading should be verified, and teardown should be one reset that cannot be done in the wrong order.

Today PlayTest keeps four pieces of state for the program under test: a TempDir, a FakeDialogs, the MainWindow, and the working directory it found on entry (before_). In init it saves the current path, creates the folder, and points QSettings at a config folder inside it. It writes a four-channel song.xm, changes into the folder, and builds the dialogs and the window. It then gives the window a FakeAudioOut, calls startUp and shows the window. The result of startUp is ignored. cleanup resets the window, restores the directory and drops the folder. The dialogs are only replaced at the next init. The load helper picks row 0 of fileList, then calls selectFile and loadSelectedFile, and never asks whether anything was loaded.

The same sequence is copied almost word for word in the convert-action, general-window and options-window tests, each with its own small variations. I am moving all of them onto one shared session object so the setup lives in one place. That object owns the temporary dir, the dialogs and a main unique_ptr. It has write to put bytes into the folder, start to build and start the window, load to pick a file by name and report whether it loaded, and folder for the path as a QString. It has to tear down in a safe order: the window first, because it holds a reference to the dialogs, then the dialogs, then the working directory is restored before the folder is deleted. With that in the session, cleanup here becomes a single reset of s_.

I could have kept the members and only pulled out a helper for load, but then every suite would still manage the working directory and the destruction order itself. Those are exactly the parts that are easy to get wrong, so the session owns them. Loading by name ("song.xm") instead of by row 0 also stops the test depending on how the list is sorted. That matters because one test writes nine.xm into the same folder. I wrap both start and load in QVERIFY so a failed start-up or load is reported, not silently ignored. A QVERIFY inside the void load helper only returns from the helper. That matches how the general-window test already behaves, but it means the caller carries on after a failed load.

One ordering change needs care. The FakeAudioOut used to be installed before startUp, and now it goes in after start, with audio_ reset just before. I need to confirm that startUp does not open or probe the audio output. If it does, the fake has to be handed in earlier, perhaps through the session. The QSettings path is still set before start, so settings are still read from and written to the test's own config folder. soundFolderIsKeptForTheUser depends on that, because it checks that Ferrocanto.ini appears under dir/config.

The remaining edits are mechanical. Every main_ becomes s_->main and every dialogs_ becomes s_->dialogs. Paths are built from s_->dir.path() for strings, or s_->dir / name where the session's TempDir supports the path operator. The nine-channel test writes its file with s_->write, refreshes the list and still finds nine.xm by name itself, because it clicks through the real widgets on purpose. One long findChild chain gets rewrapped.

For testing, the existing slots are the specification. Play and Stop should follow the module and the readiness light. The no-device message and the question on a yellow song should behave as before, the full click-through should still play without any dialog, and the sound folder setting should persist. They should all pass unchanged. Running each slot on its own and all together also checks that every init starts from a clean folder and that the working directory is restored between tests.